When a partner refuses or never answers a step of a stored sale or a cancellation, such as a partner posting or an AME wallet refund, the cashier is never told. The till logs it and moves on. The answers a closing or a cancellation returns should carry these messages so the screen can show them.

Today ClosingAnswer ends with unsettledSaleKey and has no field for steps outside the base. CancellationAnswer ends with its `definitive` flag, so the screen only learns whether the record itself succeeded. The functions that run the outstanding steps are SaleCompletion::finish on the closing side and concluiCancelamento and concluiCancelamentosPendentes on the cancellation side. They are being changed to return QStringLists of what the cashier must read, with each text naming its sale. The answer structs need somewhere to hold those lists. A plain QStringList `told` on each fits that. Folding the texts into an error field would be wrong, because the sale or cancellation itself succeeded.

The field on ClosingAnswer is not an element of the array round trip, so I leave toArray and fromArray alone and comment that it is not an element. CancellationAnswer has a defaulted operator==, so `told` takes part in equality. Tests comparing whole answers need to expect the texts. finishStored then assigns answer.told from SaleCompletion::finish, and the cancellation doors likely do the same with concluiCancelamento's result. A test should pin down that a refused or unanswered partner step puts a text naming the sale into `told`, and that a clean run leaves it empty.